The tray icon's context menu has no way to start or stop recording, so users have to open the main window to do it. Add a checkable "Record" entry to the tray menu, next to the Sleep submenu and above Exit. Its check mark should follow the real recording state, and it should be greyed out whenever recording cannot be started. A user can then toggle recording straight from the tray.

Right now the tray class builds its menu from kMenuItems. Just before Exit it inserts the Sleep submenu through AddSleepMenu. Sleep choices are not commands: they go out through their own SleepChosen signal, and ShowSleep keeps the check marks in sync. Record fits that same pattern better than a new Command value, because it carries a boolean state and not a one-shot action. So I'm renaming the helper to AddSleepAndRecord and adding a checkable action right after the submenu. I'll keep a pointer to it in record_, have triggered emit RecordChosen(on) over a queued connection, and add ShowRecording(enabled, checked) so the owner can push state in. The action starts disabled. The ShowMenu comment needs updating too.

One edge case matters. If recording is already running but is no longer "startable", the user must still be able to stop it. So the action is enabled when enabled || checked. The code that owns the tray probably still needs wiring to call ShowRecording and handle RecordChosen. A test should check three things: the action starts disabled, it stays enabled while checked even when enabled is false, and triggering it emits RecordChosen with the new checked value.